On the options screen, picking a different resolution and then leaving with Back, without pressing Accept, still counts as a choice. Reopening the screen shows the unaccepted size, and it would be used at the next start. A change left without Accept should be forgotten. An accepted choice should still show when the screen reopens.

Today openOptionsScreen resets the sub-page and resolutionChanged, then takes resolutionChoice from resolutionIndexForWidth(gameSettings.chosenWidth). If that index is negative, it falls back to the index for gameSettings.width. The arrow on the resolution row probably writes the picked size into gameSettings.chosenWidth/chosenHeight at once. So a size picked and then abandoned with Back is still there when the screen reopens, and it is what saveSettings would write at exit. I want to fix this where the screen opens, rather than undoing it in the Back handler. Opening the screen is the one place that always runs before the choice is shown again. My plan: when resolutionApplied is false, copy gameSettings.width/height into chosenWidth/chosenHeight before working out the index. When it is true, the accepted size stays. The fallback for a damaged settings file stays unchanged.

The test should pin both cases. First, accept the current size, which leaves resolutionApplied false. Then move the arrow, go Back, and reopen. resolutionChoice should be back to 1 and chosenWidth back to 800. Second, after a real Accept of choice 2, going Back and reopening should still show choice 2, with resolutionChanged false.